When a POP3 server cannot hand over a message whole, receiving mail should still end cleanly. One case is a server that keeps a session alive by sending a byte now and then. Another is a server whose LIST gives a message a size above the largest message the reader takes (256 Mo). In both cases the user should get one clear French message naming what happened, and the message list should be usable again rather than staying greyed. Nothing that was not stored may be deleted from the server, and a message that is too large should be named and left on the server.

The receiving tests have one misbehaving POP3 server, DroppingServer. It serves a mailbox of two messages. On RETR 2 it sends half of the second message, flushes and disconnects. It records every command, which lets the tests check that no DELE follows a cut. Two tests use it. Neither covers a server that stays connected but barely sends, nor one whose LIST announces an impossible size. Those are the cases where the window could keep the list disabled while waiting, or where the reader might try to fetch a message it can never take.

I want to extend this server, not write two new ones, because the mailbox, the greeting, STAT and the command log are the same in every case. Only the answer to LIST and to RETR 2 differs. I'll rename it FaultyServer and give it a Fault enum with Drops, Trickles and ListsItHuge. Drops is the default, so the two existing uses only change their type name. For ListsItHuge, LIST reports 300000000 for the second message. For Trickles, RETR 2 sends half the message and then writes a single "x" every 10 ms from a QTimer parented to the socket, so the timer dies with the connection. The Drops branch has to be guarded by the fault as well, or it would catch every RETR 2.

The new test loops over both faults on one window. Each round clears Mails and Accounts, starts a server on a fresh loopback host from 4 upward, adds an account and receives once. The existing tests use host 3, so there is no clash. I'll call w.Mime->setProgressFloor(300, 1024) first. This probably makes the stall detection trigger quickly enough for a test. I still need to check what the two arguments mean exactly and that they fit a server sending one byte per 10 ms. The scripted dialog is told to expect one message box. The test checks that its text ends with the expected French sentence, since a prefix such as the account name may come before it.

The expected outcomes differ in ways the test must pin down. With Trickles, the session is cut without QUIT, so the server deletes nothing. The first message sat in the same unstored batch, so nothing is stored, and the sentence says that unrelayed messages stay on the server. RETR 2 must have been sent. With ListsItHuge, the reader should never send RETR 2. It should store "premier", end normally with QUIT, and name message 2 with its 300000000 octets against the 256 Mo maximum. In both cases DELE 2 must be absent. The row count of lvMessages must match what was stored, and lvMessages must be enabled again, which is the "the window answers" part.

The production side has to support this. The POP3 reading code needs to detect a sender that has nearly stopped and treat that as an interruption. It also needs to skip and report a message whose listed size exceeds the maximum before retrieving it. I still need to look at where the 256 Mo limit lives, and how it relates to the 4 Mo ceiling the session-level test sets. The receive path in the main window must also re-enable the list after either outcome.

Alongside this, the scripted peer used by the session tests gains a trickle helper and a trickling greeting. The session test for a message without end also gains a case past the ceiling, so the lower layer is covered on its own. This test stays focused on what the user sees.